A left-to-right line that ends in a Hebrew word followed by numbers and punctuation, such as "Hello, world, Hello מה 3.143.14,! 3.1", lays out wrongly when the caret sits at the end. The trailing run should be treated as one right-to-left piece, so that the caret and glyphs land where the text's direction puts them.

In pastRunAgainst, once an opposing run is found, I scan forward from end, up to kFurthest characters and capped at the text size, for a character that runsWith the line's direction. If one turns up I return the position just after it. If none does I return end. That fallback is right when the scan stops because kFurthest ran out mid-text. It is wrong when the scan stops because the text itself ended: the Hebrew and the digits and punctuation after it never meet a left-to-right character again, so the run gets cut back to end and is split from its own tail.

I'll hoist the cap into a local, furthest. When it equals text.size(), I return furthest, so a run that reaches the end of the text is taken whole. The kFurthest limit still applies to runs in the middle of the text. I'm not dropping the cap altogether, because that would make long mixed lines scan without bound. The test row uses this exact string with the caret at the end and expects "within". The existing long-mixed rows should keep passing.